The ConCmd setup dialog works out the ConCmd program path by itself, while the external engine runs its own ConCmd. If the two disagree, the dialog could show or edit the settings of a different ConCmd than the one that actually converts. The dialog should always use the same ConCmd the engine runs.

Right now this file defines ConCmdBesideProgram, which builds the path as exe_folder plus "ConCmd", the path separator, and "ConCmd". The TCCSeupFrm constructor uses it to fill edFilepath and to load ConCmd.ini from the same folder when the file exists. The header comment says this is "the converter the external engine runs", but that only holds while the external engine builds an identical path. That duplication is the real problem. Rather than keep a second copy here and trust the two to match, I'll use the engine's ConCmdProgramPath from external/external_engine.h and delete the local function and its declaration. I still need to check that the engine's helper takes the exe folder in the same form and returns a full path to the program, since FolderOf(program) is used to find the ini.

The constructor's header comment should now say the dialog uses the ConCmd the external engine runs. The missing-file case stays as it is: "File not Found" and empty controls. Other callers of ConCmdBesideProgram probably exist and need a look. A test should check that the dialog's edFilepath equals ConCmdProgramPath for a given exe folder.